The `ka` command line has no way to render a whole spoken clip offline into an MP4. Today it only offers live-style speaking sessions. Users who want files, previews or batch jobs need a `ka render-offline BUNDLE --encoder W2V AUDIO --out OUT.mp4` command. It should also take optional `--drop N` and `--gain G` arguments.

The CLI's main entry point dispatches on argv[1] by strcmp. It sends "speak", "a2x", "tessera" and "version" to their handlers and prints kUsage for anything else. The library now has an offline path. ka_stream_create takes a bundle, an encoder path, threads, drop and gain, and ka_stream_run renders a whole utterance, handing every frame after the first `drop` to a callback. Nothing in the CLI exposes that path yet. I will add a renderOfflineCommand in ka::cli, alongside speakCommand. Main gets a dispatch branch for "render-offline" that passes the same `rest` arguments. I also add a kUsage entry in the same format as the speak line.

I am using a separate subcommand rather than a mode of `speak`. Its inputs differ: it takes an explicit --encoder, and it has drop and gain where speak has --model, --realtime and --interrupt-at. It also runs the ka_stream API instead of a session. The handler itself lives in another file and still needs writing there. It should check that --drop is at least 0 and that --gain is finite, because ka_stream_create requires both. It must copy each RGB frame in the callback, since the buffer is reused. It should report ka_stream_last_error when ka_stream_create returns NULL or ka_stream_run returns -1. Tests should pin down that "render-offline" reaches the new handler and that bad arguments fail cleanly. They should also cover a short clip that yields 0 frames after dropping.